When a cell style keeps going out of use and coming back into use, the grid's list of free palette entries keeps growing, because the same entry can be listed again each time its use count drops to zero. Over millions of style marks this wastes memory for nothing. Each free entry should be listed at most once, so the cost stays bounded however often styles are toggled.

Today `release` decrements `uses[i]` and pushes `i` onto `unused` whenever the count reaches zero. `intern` pops from `unused` and skips entries whose `uses` is no longer zero, so stale entries are tolerated. But nothing stops the same index from being pushed again. If a style falls to zero, is taken up again and falls to zero again, it appears twice, and the vector grows with every such cycle. With a workload like two million marks this can add up. I could deduplicate when popping, or switch to a set, but a parallel `listed` flag per palette entry is cheaper and keeps `unused` a plain stack. `release` will push only when the flag is clear and then set it. `intern` will clear the flag as soon as it pops an entry, before the `uses` check, so a skipped entry can be listed again later. New palette entries start unlisted, and `forgetStyles` resets the flags along with the palette. I also update the member comment.

A test should toggle one style on and off many times and check that the free list, and so the heap, stays small. It should also check that recycling still reuses freed indices correctly. Resident memory is too coarse to show this, so the benchmarks should measure heap bytes through glibc's `mallinfo2`.